The host module interface, the module loader and the host arithmetic live in test-only support code. The fuzz target and other non-test programs have to reach into the tests tree to get them, and the fuzz host fakes its rotation. This shared machinery should live in a general harness that any program can use, with names that do not say "test".

Right now the host hooks struct is TestHostHooks, declared in the tests' support header. The loader's PellastoModule lives in pellasto_test. The fuzz target pulls these in through tests/support/module_loader.h. Its matrix_rotate_axis just writes cos(angle) onto the diagonal, and it keeps its own turns helper. I am moving this into a harness namespace: HostHooks in the moved header, harness::PellastoModule, harness::load_host, and harness::rotate_axis. The fuzz host then shares the real arithmetic instead of carrying a copy. The shading support header re-exports these names with using declarations, so most tests keep compiling as they are.

In this file, the one place that spells out PellastoModule needs the harness:: qualifier. The local TestHostHooks in X86CallShading becomes HostHooks. Other tests, such as the entry-table ones, need the same rename. Behaviour should not change here. The tests should still show that lifecycle entries are cdecl at every misalignment in kMisalignments, and that host B's hooks answer while host A is not asked.